We have no check that another writer's save survives an edit that is already under way. Another instance, or another program, can save a preset at any point while `updateMetadata` is partway through its work on the disk. That edit can be in place, a rename, or a rename over an existing preset with overwrite, on a file system with or without swap. I want a test that proves the other writer's save is always kept under the preset's name. The edit must either go through on the version it loaded, or fail with the "changed by another program" reason and leave no stray files.

The crash tests already have a `DyingFileSystem`. It is a `StdFileSystem` that counts each step on the disk: a swap, a rename, a removal, a temporary file written beside a name, or a write. A write counts twice, once halfway and once when done. After the k-th step it calls `_exit`. It can also report swap as unsupported. That counting is what I need to interrupt an edit at every possible point. The difference is what happens at the step: instead of dying, another writer saves "Race", and then the edit carries on.

I don't want a second copy of all those overrides. I'll move the counting into a shared `testing::SteppingFileSystem` that takes a step number, `canSwap` and a callback to run once, after the chosen step. `stepCame()` will tell a test whether the step was reached. The halfway moment becomes a virtual `atHalfway` that only counts by default. `DyingFileSystem` then shrinks to a subclass whose callback is `_exit(kDied)`. It overrides `atHalfway` so that, when `isNextStep()` holds, it first writes the temporary sibling. That keeps its existing behaviour: a write that dies halfway leaves its whole temporary file beside the name. The crash tests should not notice the move, and I'll rerun them to confirm it.

The new test goes through five edits and both kinds of `Other`. For each, it steps from 1 upward while the step keeps coming, up to a bound of 20. The edits are: in place with and without swap, a plain rename to "Renamed", and a rename over "Lead" with overwrite, with and without swap. Every case starts in a fresh `TempDir` with "Race" and "Lead" already saved. "Mine" uses the stepping file system. "Theirs" is a plain `PresetLibrary` over `StdFileSystem`, created after mine, so it sits in an `std::optional` that the callback dereferences. Running the whole body in a lambda means a failed `ASSERT` ends only that one case.

The checks encode the promise. A failure must start with the exact "changed by another program … the edit was not saved" text. If the step never came, the edit ended first and must have succeeded. Otherwise "Race" must load with their bytes, {5, 5}; an edit in place that went through is now under their later save. For a rename, the new name exists exactly when the edit succeeded, or when it is "Lead". Success means the new tags and the original data {1}. A failed rename over "Lead" must leave Lead's own data {3}. No leftovers are allowed unless the error says a file was "kept as". Finally I drop "theirs" and check that a fresh scan matches the disk.

Two edge cases need care. Without swap, `exchange` returns Unsupported without counting a step. So the numbering differs between the swap and no-swap variants, and I can't hard-code the step counts. The second is the loop bound. After the loop I expect `stepCame` to be false, so an edit that grows past the bound fails loudly instead of leaving its later steps untested. The check also needs its own flag initialised to true before each loop.

The test should pin down that no interleaving loses the other writer's save. It should also pin down that a failed edit is reported with the stated reason and leaves Lead, and the rest of the disk, as the other side left it.